Server endpoint paths are scattered. The order-detail path lives as a static member on the OrderDetailViewController page, and other pages hard-code literals such as "shop/near_list". As a result, the order-success page and the tests depend on a view controller just to learn a URL. I want the endpoint paths kept in one shared place that the client code uses. The tests should state the literal paths they script, so that a renamed path is caught rather than silently followed.

Right now OrderDetailViewController declares kDetailPath = "order/detail". OrderSucessController posts to it through the controller's class, and it posts to "shop/near_list" as a bare string. The tests script the fake server using OrderDetailViewController::kDetailPath, and in one file OrderStatusViewController::kStatusPath as well. Path knowledge is spread across UI classes. The success page reaches into another controller for a string. A test that reads the same constant as production code cannot notice when the path changes.

I'll put the paths in a core header, ServerPaths.h, as api::kOrderDetail and api::kShopNearList. Both controllers will use those, and I'll drop kDetailPath from OrderDetailViewController. I could instead have the tests include the new header, but that repeats the current weakness. Writing "order/detail" and "order/status_log" directly in the tests pins the wire contract. This test file's three script calls and the other fixtures' constants all change to literals. Whether kStatusPath should move into the shared header too needs a look. Nothing else should still refer to OrderDetailViewController::kDetailPath, and the build will catch any that does. The existing screenshot and page tests should then pass unchanged against the scripted literal paths.